One solve path in the multigrid solver spells out the whole conjugate-gradient stage inline: timing, iteration, copying the outcome into the result, and summing memory use. Other solve paths probably need that same stage. The logic should live in one place so every path reports the same fields and the memory accounting cannot drift between copies.

Today, once the setup is timed and the level count, coarsest unknowns and setup seconds are stored, this solve starts a timer and builds a Problem from the solver and the cycle. It calls solve_by_conjugate_gradient with the tolerance, max iterations, values_, rhs_ and vectors_, and copies converged, iteration count, initial and final error and solve seconds into the result. It then adds up nb_bytes across levels_, the capacities of values_ and rhs_ times sizeof(double), vectors_, is_active_ and extras_. The ghost-node, cut-following solve next to it probably needs the same tail, so I want it as one member that takes settings, cycle and result.

The helper must not change behaviour. The timer starts after setup, and the byte sum keeps exactly the same terms. The cycle is passed by reference so the Problem still borrows it. I still need to check that the cut-following path can use the helper with its own cycle type. A test should confirm that the iteration count, errors, convergence flag and nb_bytes stay the same for an existing case.